When the cover starts ending the run on user input, its movement check takes its reference point from whichever mouse move arrives first. If that first move already comes from the user, a large move can go unnoticed. Turning the check off also clears input the user gave. Movement should count from where the pointer stood when the check began. Turning the check off should keep earlier input.

Right now SetEndOnInput clears m_bUserInput and m_bHaveMouseOrigin on every call, whether it turns the check on or off. OnMouseMove then uses the first WM_MOUSEMOVE only to record m_ptMouseOrigin in client coordinates. It does not compare that move against the threshold. The origin is taken so late because Windows sends a move when a window appears under the pointer. The cost is that a real move arriving first only sets the origin and never counts. Turning the check off also wipes any input already recorded.

I will read the pointer with GetCursorPos at the moment the check turns on, and fall back to {0,0} if the call fails. The synthetic move lands at that same spot, so it stays below kMouseMoveThreshold without needing the first-move rule, and m_bHaveMouseOrigin can go. Because the origin is now in screen coordinates, OnMouseMove has to run ClientToScreen on lParam before comparing. When bEnd is false I will return early, so HasUserInput stays true, and the header comment needs to say so. Tests should cover three cases: the first move going past the threshold is counted, a move back to the same spot is not, and input survives SetEndOnInput(false).